HTTPS downloads through the std web-agent downloader accept a server certificate issued for a different host name, as long as it chains to a trusted CA. Only the chain is checked today. A name mismatch should be refused the same way an untrusted CA is: the fetch fails with status 920 and leaves no local file. Otherwise a trusted certificate for any host passes for our server.

The current test, HttpsWaivesNameAndDatesButNotTheChain, spells out the behaviour. A fetch against the WrongHost certificate reports status "0" and writes the full file. A fetch against the OtherCa certificate reports "920" and leaves nothing. So the downloader checks the chain but waives host-name verification, probably through an option that turns off the name check in the TLS layer. I want the name check back on, so WrongHost fails exactly like OtherCa. I don't want a separate error path for it, because callers already treat 920 as a TLS refusal. The test name also says dates are waived. Whether this downloader checks expiry still needs a look. The update-run fault tests are gaining an expired-certificate case with its own expected message.

For the test, I rename it to HttpsVerifiesTheNameAndTheChain. The good certificate still downloads intact. Then I loop over WrongHost and OtherCa, and for each expect StatusText() to be "920" and local/2.bin not to exist. Both cases can use the same target file because neither should create it. That also shows that a refused fetch leaves no partial file behind.